Under Wine, a connect that fails does not report why. When the failure comes before the wait runs out, `connectError` gets nothing useful, because Wine 8 returns 0 from SO_ERROR. Any error that was recorded is also wiped when the socket is switched back to blocking, since Wine clears the thread's error on a call that succeeds. The cancellable connect path on other systems has the same exposure with errno. A failed connect should always keep a meaningful reason, so users and logs see why the connection was refused.

On Windows, `waitConnect` selects on the socket. When it finds the socket ready but not writable, it reads SO_ERROR and passes that value to `WSASetLastError`. Under Wine 8 that value is 0, so the thread's error is set to "no error". Then `connectNative` and `connectCancellable` both call `setBlocking(handle, true)` before returning. Under Wine that call clears the last error because it succeeds, so even a correct error is gone by the time `connectError` reads it.

The first fix is in `waitConnect`. If SO_ERROR comes back as 0 after the socket was ready but not writable, I record WSAECONNREFUSED. A connect that failed before the deadline was turned away. An unreachable host should report its own error there, and a host that never answers ends the wait instead.

For the second problem I could drop the `setBlocking` reset on failure, but callers probably rely on getting a blocking socket back either way. Instead I capture the error just before `setBlocking` and put it back just after. To do that without `#ifdef`s at the call sites I add a small pair of helpers, `lastSocketError` and `restoreSocketError`. On Windows they wrap `WSAGetLastError`/`WSASetLastError`, and on POSIX they wrap errno. `connectCancellable` also uses its own `failure` string for timeouts and cancellation, and those paths are unaffected by this.

A test should pin down that connecting to a closed local port gives a refused-style message from `connectError`, ideally under Wine, and that a connect that times out still reports the timeout.